A slow or hostile server can hold a download's response header open for ever by trickling a byte now and then, because each socket wait restarts its own time-out. We need a way to bound a whole exchange, such as receiving a response header, by one overall deadline that no single receive can stretch, with nested bounds honouring the earliest. Separately, connection failures currently surface only as a bare retry code. Callers need a readable description of a socket error ("timed out", "host not found", the system's text for ordinary errors) so that failures can be reported meaningfully.

Today WaitForSocket computes its deadline only from the timeoutMs it is handed: now plus that many milliseconds. It waits in slices when a stop scope is active and ends with kSocketTimedOut or kSocketStopped. Every receive call therefore gets a fresh window. A peer that sends one byte just before each window closes keeps the header read alive indefinitely. The stop-flag scope already shows the pattern for per-thread state that all socket waits consult, so I'll add a parallel thread-local deadline and an RAII scope that sets it.

I store the deadline as an int64 count of steady_clock ticks, with INT64_MAX meaning none. The scope constructor computes now plus ms and takes the minimum with the current value, so nested scopes keep the earlier deadline. It saves the prior value in m_saved and restores it on destruction. In WaitForSocket I clamp the local deadline to the thread's deadline when one is set. The existing loop then reports kSocketTimedOut as before once it passes. I compare against the sentinel rather than always converting, to avoid building a time_point from INT64_MAX.

One edge is a very large ms, where now plus ms could overflow the duration. It is worth checking what callers pass, since the header bound is probably only a few receive time-outs. I'll add SocketErrorText alongside, mapping 0 to "connection closed", our private codes to words, and everything else to strerror. Its declaration goes in the header, and the download client's Connect and header reading will use both. Tests should pin that a scoped deadline cuts a longer per-call time-out with kSocketTimedOut, that nested scopes keep the earlier deadline and restore on exit, and that each error code maps to the expected text.